The main-window tests depend on the order they run in. Only some tests clear the remembered practice ("Training") settings, and the ones that clean up do it at their very end. When a check fails partway, that cleanup never runs, so the next test starts from a practice choice it never made. The history-problem test is also timing-dependent: the second failure is reported from the writing thread, and the test may look for the message box before that report arrives. Every test should start from the plain game and give the same result on every run.

Today a few tests call QSettings().remove on the "Training" group themselves. kimarijiFeedbackFollowsItsMenuItem, practiceChoiceIsRememberedAndClosesTheBoard and practiceGameEndsInItsSummaryAndNeverInTheTable clear it at the start. The last two clear it again at the end. Other tests, such as historyProblemIsToldOnceAndNeverTakesTheBoard, never clear it and rely on whatever the previous test left. A QVERIFY or QCOMPARE that fails returns from the slot early, so the trailing remove is skipped and the stored practice choice leaks into every later test. Cleanup inside a test body only works when the test passes, and that is exactly when it matters least.

I'll move this into the fixture. init already calls enterFreshFolder. It will also remove the "Training" group, so every test, old or new, starts from the plain game without having to remember to do it. A matching cleanup slot removes the group again. Qt Test runs cleanup even after a failed check, so the settings never carry over to whatever runs after this class. With both in place, the per-test removes at the start and end are redundant and go away. I prefer this to adding a scope guard in each test, because that still depends on each author remembering it.

The local writeGameSettings helper in the anonymous namespace only writes a byte string to VELKI1.DAT and calls qFatal on failure. I'll switch those callers to writeFile with the file name passed explicitly, which is probably the common test helper, so there is one way to put a file in the fresh folder. I still need to check that writeFile fails just as loudly on a short write, so a missing settings file can't pass silently.

In historyProblemIsToldOnceAndNeverTakesTheBoard, after the third question starts, the test calls QApplication::processEvents and then counts top-level widgets. The second write failure comes from the recorder's writing thread, though. If that thread hasn't failed yet, or hasn't queued its signal, one processEvents call sees nothing and the count depends on timing. Adding another processEvents or a timed wait would only make the race less likely. I'll call program.training()->recorder().waitUntilWritten() first, so the write has finished and failed, and then processEvents delivers its queued message. The recorder already waits for its thread this way, so this adds no new mechanism to the test.

What the tests should pin down stays the same: the kimariji item follows its menu action, the practice choice is remembered across a restart, a practice game ends in its summary, and a history problem is told once without taking the board. The difference is that each of these now holds on its own, in any order, with any outcome from the test before it. The history test should count exactly the boxes that the finished writer produced.